The pipelined SFTP channel still talks to a server whose trusted host key can only be checked with SHA-1 signatures. A trusted DSA key is accepted, and a trusted RSA key may still be checked with plain ssh-rsa, which is the only option on libssh2 builds like Debian 12's. The project no longer accepts SHA-1 host key signatures, so the channel should refuse such a server before any login and give an error that names the reason. The regular libcurl transfer session should refuse the same servers, so both paths behave alike.

Today the pipeline takes the type of the trusted key from known_hosts and asks libssh2 for matching host key algorithms. For "ssh-rsa" it asks for "rsa-sha2-512,rsa-sha2-256,ssh-rsa", and for any other type, "ssh-dss" included, it passes the type through. So with a trusted DSA key, or a trusted RSA key on a libssh2 that cannot check SHA-2, the channel connects with a SHA-1 signature. I want HostKeyMethodsFor to return nothing for "ssh-dss" and only the two SHA-2 names for RSA. Connect then refuses when the list is empty, or when libssh2 supports none of the requested names. The libcurl hook cannot choose the signature algorithm and only sees the key type, so it refuses DSA keys and refuses RSA keys when `CSftpPipeline::ChecksRsaWithSha2()` is false.

The test in this file has to fix that behaviour without depending on which libssh2 the machine has. I build a fake known-hosts blob with `sftp::PutString`: the type name, then 64 filler bytes. That needs the SftpWire header. I store it with `RememberHostKey` under `KnownHostName(host, port)`, point the account at that host and call Connect. The refusal comes from the key type alone and happens before any login, so the filler is never checked as a key.

There are two cases. For DSA I use "dsa.invalid". The error must contain "of a type this channel refuses (ssh-dss)", which shows that nothing was resolved or dialled first. For RSA I use 127.0.0.1 at the stack's SFTP port, where nothing listens. The expected text depends on `ChecksRsaWithSha2()`. Where SHA-2 checks exist, the channel goes as far as trying to connect and reports "could not be reached". Where they don't, it reports "cannot check the trusted host key with any of rsa-sha2-512,rsa-sha2-256". That also pins the exact list of names requested. I wrap each case in SCOPED_TRACE with the key type.

Elsewhere I add a switch to turn the pipelined channel off, stored with the installation choices, and `SendRunTogether` skips the pipeline when it is off. I also update the file's opening comment to say the channel refuses keys that sign with SHA-1 only.